Several test files each carry their own way of capturing debug-log lines and of polling for a condition until a deadline. They swap the debug sink by hand and restore it afterwards, and they write ad-hoc sleep loops with differing intervals and limits. The copies drift apart. A sink swapped by hand can also be left installed if an assertion returns early. The presence wiring tests should capture debug output and wait for asynchronous state the same way the rest of the suite now does, using the shared test support.

In the presence wiring tests, the close-while-reading case saves the old sink from SetDebugSink and collects lines into a local vector. It calls DestroyWindow, restores the sink, and then uses std::find to check that kDebugAllEnded appeared. The stuck-worker case opens the gate and then sleeps in 5 ms steps for up to 30 seconds until handle_closed is set, and checks the flag again afterwards. Other test files are moving to shared helpers in tests/support/wait.h. They use a DebugCapture whose Count(line) replaces the hand-kept vectors, and an Eventually(condition, limit) that replaces local settle, wait_for and Within30s loops. This file should match them.

I'll replace the manual sink swap with a scoped test::DebugCapture. Restoring the sink then no longer depends on reaching a particular line, and the check becomes Count(kDebugAllEnded) > 0, which says the same thing as the find. The capture object now outlives DestroyWindow instead of being restored right after it. That only matters if later steps log, and the assertions that follow only check Count and RunningCount, so I think it is harmless. For the stuck worker I'll wrap the handle_closed poll in test::Eventually. I'll pass an explicit 30-second limit so this busy path keeps its generous bound rather than taking whatever default the helper has. The comment about release with the worker's last reference stays beside the assertion.

Once the sink is no longer touched directly, the platform/debug_log.h include can go and wait.h comes in. DebugSink and kDebugAllEnded may still depend on declarations reached through other headers, so a build will confirm this. The tests keep asserting the same facts: all workers ended inside the bound, none is still running, and the handle closes once the worker lets go.